When the session D-Bus connection closes, for example because the bus daemon restarts, the whole application exits, because GDBus ends the process on close. The notification sender uses that connection, so losing the bus should only cost notifications, never kill the app. The label on the default notification action is also hardcoded. Callers should be able to choose it.

In on_bus the connection returned by g_bus_get_finish goes straight to subscribe and then to the notification call. That connection is the shared session one, and GDBus sets exit-on-close on it by default. So if the bus goes away later, the process is terminated. I turn exit-on-close off as soon as I have the connection. Startup probably does the same through a separate early g_bus_get, and the tray connection needs it too. Doing it here as well costs nothing and covers the case where this callback runs first. If the connection has already closed, there is no point subscribing or sending. I unref it, free pending, and return, just as the error path above does.

The action button label, currently "Open olvary", should come from the request. NotificationRequest gains a default_label whose default is that same text, so existing callers see no difference. A test should check that a closed bus leaves the process running and that a custom label reaches the action list.